When a burn is stopped with Ctrl+C or killed partway through, running it again rewrites every picture from the start. A long batch should instead be able to resume where it ended, leaving out pictures whose burnt file is already in the destination folder. The summary should say how many pictures were skipped this way.

The engine's header has setKeepGoing and a BurnResult that counts done and written files, but nothing lets a batch leave out a destination that already holds a file. Each file appears whole or not at all, so a file found in place can be trusted as complete. I add setSkipExisting and skipExisting on the engine, a m_skipExisting member that defaults to off, and a skipped counter in BurnResult. A skipped file is reported done with nothing written, so done stays the count in selection order and the rest of the reporting need not change.

The check has to run once, in prepare, before anything is written. Otherwise a file written earlier in this same batch would make a later file with the same destination name look finished. A directory at that name is not a file, so it must not cause a skip. A skipped item also must not become the last writer of its destination, because the ordering through "after" depends on that. Tests should cover three cases: a rerun skips exactly the files already in place, a duplicate name inside one batch is still written, and a directory at the name is not skipped.